When writing a report to PDF fails, the error only says the file could not be written. It does not say why, for example because the path is a symbolic link, is not a regular file, or the directory cannot be written. Users need the cause in the message so they can fix it.

The command-line report runner calls PrintToPdf and, when it returns false, throws EADM with a fixed two-language text that names only the file. The export path and the dialog's Pdf button repeat the same pattern. Inside PrintToPdf, every failure collapses into a bare false: a symbolic link at the target, a target that is not a regular file, a temporary file that cannot be created, empty printed output, and a failed fdatasync or rename. The reason is lost at that point. I will have PrintToPdf optionally fill a reason string, using FileErrorText for errno cases and ELOOP for the link case. I will add a WritePdf that throws the file name plus the reason in parentheses. All three callers then share one message instead of keeping three copies of it.

I need to capture errno straight after temporary-file creation fails, before the cleanup can change it. Callers that only want the bool keep the default nullptr. The existing test for refusing a symlink should call WritePdf and check that the message contains both the path and "symbolic link".